`qelctl view` decides whether to warn that the camera can be watched and changed from elsewhere by checking only whether a listen address was given. The warning should follow what the server actually listens on. Listening on every address should also keep a tested Host rule: IP addresses pass, other names are refused.

Right now RunView prints its "anyone who can reach it" warning whenever `options.listen` is non-empty. That ties the warning to the option's text rather than to where the server really ended up listening. A listen value that resolves to loopback would probably still warn. The server's impl already records `listenAny` and `listenHost`, so the server itself should answer the question. I'll expose a const `BeyondLoopback()` on ViewServer, next to `port()`, that returns `listenAny || !listenHost.empty()`. Then RunView asks the started viewer instead of re-reading the option, and the rule lives in one place.

For the test, I start the server with `listen = "0.0.0.0"` and assert that `BeyondLoopback()` is true. I also pin down the Host check for that case. With a valid token, an IPv4 literal with the port and a bracketed IPv6 literal with the port both get 200. A DNS-style name like `camera.example` gets 403, so binding to every address does not open the door to arbitrary host names.